The pharmacy grid cannot flag a whole row. We want to show at a glance which articles are out of stock, under supply tension, withdrawn and so on. Today the only way to colour a row is cell by cell, and those colours stay put when the rows are sorted or refilled. Colour alone is not enough either: the mark vanishes under the selection's colours and is lost on anyone who cannot tell the colours apart. We want a row mark that follows the row's content. It should tint the row and put a short word badge in one chosen column, readable in any state.

Today `HandleDrawCell` takes a cell's background from the per-cell table `fGridBackColor`. Fixed cells override it with `fFixedColor` and selected cells with `fSelectionColor`. The font comes from `fCellFonts`, with the default colour for fixed cells and white for selected ones. The text is then centred across the full cell rect by one `TextRect` call. Everything is keyed by grid position. A caller could colour "rupture" rows with `SetCellColor`, but after a sort or a refill those colours would stick to the old positions. So the per-cell tables are the wrong place for a mark that belongs to a row's content.

I will let the controller take a callback plus a badge column. The callback is asked, each time a data cell is drawn, whether its row is marked and how. Because the answer is computed fresh at every paint, it always follows whatever the row currently holds, and the grid stores nothing that could go stale. The callback is asked once per drawn cell, not cached per row. That costs a few extra calls, but the test pins it down: row 4 is asked three times, and the title row never. It is skipped when there is no callback, when the cell is fixed, or when the row is below `GetFixedRows()`.

The order of the overrides matters. The mark's background replaces the table colour, but fixed and selection colours still win. A selected marked row therefore stays navy with white text, as the test checks on row 2. The badge is what carries the mark in that state. I draw it in its own colours and bold font, and I draw it whatever the row's state, so the mark does not rely on hue alone.

For drawing I add a `DrawMarkedCell` helper and keep the unmarked path exactly as it was, truncating centre included. That way unmarked rows are untouched, and the test checks row 3's clip and x against the plain centring. In the badge column, the badge width is the badge word's width plus 3 pixels of padding on each side. The badge is inset 2 pixels from the cell's right, top and bottom. The text's room ends 2 pixels left of the badge. If the text fits, it is centred in that room. If not, it starts 2 pixels in from the cell's left edge, so its beginning stays visible. Both the badge's left and the room's right are clamped to the cell's left with `MaxOf`, so a very narrow column cannot give a negative rectangle. An empty badge string, or any column other than the badge column, gets only the background and text centred across the whole cell. The badge column starts at -1, so no column matches until a marker is set.

Beside the drawing code I need a `TRowMark` struct and a callback type in the header, documented, along with `SetRowMarker` and its two members. The setter's body, which stores the callback and the column, still needs writing. The consumer is probably the knowledge tool's availability statuses, such as rupture and arret, but the wiring there is separate work.

The tests should pin down which rows are asked, the pink background on a marked row, and the room and centred x of the badge column's text. They should check the badge's fill rectangle and colour, and that exactly two badges are drawn, white, bold, starting 3 pixels in. They should also cover selection colours winning on row 2, row 3 unchanged, the too-wide fallback to the cell's left plus 2, and clearing the marker removing the badges. The test file needs `<algorithm>` for `std::count` and `std::find`.